When the player is closed and started again, it forgets what was playing. The song, its place in it, and the playlist entry it came from are all lost, and the user has to find the song and seek back by hand. The volume also comes back slightly off: only the knob's pixel offset is kept, so any level between two pixels is rounded. After a restart, the last song should wait paused at the place it was left, with its entry marked and its rates shown. The volume should be exactly what it was, unless the knob was moved since.

Today the form keeps only what the knob shows. `StoreSettings` writes `Settings.Volume` as the knob image's offset on its shape. `ApplyVolume` turns that back into a level at start-up, so the volume is only as fine as one pixel of the bar. Nothing about the song is stored: not its path, not the position `m_transport.PositionMs()` reports, and not which playlist page and row it sat on.

For the volume, I store the transport's own level beside the knob offset as `Settings.ExactVolume`. After `ApplyVolume` has set the level from the knob, I put the exact one back, but only if it rounds, by `std::lround` over the bar's `Range()`, to the same offset the knob sits at. If the two disagree, the knob was dragged after the last save or someone edited the settings file, and the knob has to win. A negative stored value means there is none, and the knob alone decides. I compare against the knob rather than trusting the stored double outright, because the knob is what the user sees and touches.

For the song, `StoreSettings` also writes the path, the position, and the playing page and entry through `IPlayListLink`. When there is no playlist link, the page falls back to 0 and the entry to -1. Saving only at shut-down would lose the place after a crash or a killed session. So a small `RememberSong` stores and saves the settings whenever the transport reports `SongChanged`, and whenever its state turns to `Paused`. I don't save on every position tick, because that would write the file constantly. Pause is the moment the user most likely means "keep this spot". The cueing itself goes through the transport's new `Cue`, which opens the file, clamps the place into the song's length and leaves it paused and silent. The playlist's `CueEntry` marks the row. The call order at start-up belongs with the program and still needs a look there.

A cued song reads its stream info before anything is heard, and it reports it again through `StreamInfoChanged` when play resumes. So the kbps and kHz labels follow that signal, and a restored song shows its rates as soon as it starts.

The playlist's double click used to come through `BPlayClick` with no sender and call `PlayCurrent`, which asked the playlist for its current song. The transport now takes the path directly through `PlayPath`. That leaves `BPlayClick` as a plain `PlayPause` from every source. The comment in `FocusTrayAfterMouseClick` changes to match: a null sender is now just code, not the playlist. The bar, clock and label handlers (`ShowStreamInfo`, `ScrollTitle`, the timers, `SeenChanged`, `HandleBar`) are still called from here. I move them out of this file so it stays about settings, transport wiring and the window. Their bodies stay as they are.

The transport tests pin down `Cue`: the state is paused, the path, position and time text are right, `SongChanged` is emitted once, the rate is known while nothing is playing, and the position holds. Resuming emits `StreamInfoChanged` once and plays on from that place. A place past the end is clamped to the length, and a missing file leaves the player stopped. The tests that called `PlayCurrent` switch to `PlayPath`. At the form level, a test should check that the exact volume comes back when the knob matches it, that the knob wins when it does not, and that pausing writes the settings.